Each server module handler (status, reboot, restore, update, WLAN, MAC filters) repeats the same boilerplate: null checks, reading the "action" field, a switch over action codes, and appending a "result" number to the response. Converge these onto one shared dispatch path so that every module behaves consistently and adding actions stays cheap.

Right now statusHandler checks request and response for NULL, pulls "action" with cJSON_GetObjectItem, switches on its valueint with only STATUS_GET_DASHBOARD handled, and writes the result into the response under "result". getDashboard takes only the response. The other handlers carry near-identical copies of this, so I'm moving them all onto the shared runModule in server/handler.h. Each module gets a table of action codes mapped to functions, and the shared code does the dispatch.

For this file, getDashboard needs the common action signature, taking request and response. It ignores the request, so that parameter stays unnamed. kStatusActions maps STATUS_GET_DASHBOARD to it, and statusHandler passes the table with no prepare step, no trace hook and the false flag. A test should pin down the behaviour the old code had: a missing request, response or action returns 1 with nothing written; an unknown action gives result 1 in the response; a dashboard call reports getDashboard's return value under "result". Whether runModule keeps each of those still needs a look.